The free-form equation dialog marks errors in each coordinate field with a red underline and a message. A screen reader user gets no word when a field's message appears or changes, and the fields and checkboxes have no spoken names. Screen readers should name each field and checkbox and announce changed messages once typing pauses, without talking over the echo of each key.

Today the dialog checks every field as it is typed in and stores a Fault per field. ShowFault puts the result on screen with a wavy red underline through an input method event. None of this reaches accessibility, so a blind user types a bad expression and hears nothing. I want to send a description-changed event for a field whose message differs from what was last spoken. If I sent one on every keystroke, the reader would keep cutting off its own echo of the keys. So I'll add a second single-shot timer, announceTimer_, which drives an Announce step once typing rests. PreviewDelayMs already plays the same role for the preview, so probably the same delay. I'll keep announced_ per field, so unchanged messages stay quiet and a message that clears is still told. I'll also give the fields and the template checkboxes accessible names that carry the coordinate letter.

Calling QAccessible::updateAccessibility directly would make this hard to test, because no screen reader is present. So the dialog holds a std::function Tell that defaults to that call, and SetTell lets a test put in a listener. This needs a forward declaration of QAccessibleEvent, plus the functional and utility includes. A test should type a bad expression and confirm that no event fires before the delay and exactly one fires after it. It should also confirm that retyping the same fault tells nothing more, and that fixing the field tells the cleared state.